The fuzz harness feeds bytes to five readers: databases, 3.x imports, data files, monitor files and template files. Nothing exercises how a trail section imports profile points from a delimited file, or how the section editor's browse reads a section's side file. Both parse untrusted files. A reader named "trailpoints" should cover both paths and fail loudly if an import leaves the profile's points out of distance order.

Each harness reader takes the fuzz bytes, writes them to a scratch file where needed, and calls into the app. The trail section now keeps its points ordered by distance with no two at one distance, and InsertPoint enforces that. The point import merges a file into an existing section, so I want the target section to start with a couple of points (0.5 and 2.0 km). That way the merge has something to collide with and interleave into. After VTrailPointImport::ImportFile, I walk the points and call std::abort if any distance is not strictly greater than the one before it. That catches both a broken order and a duplicate, which a plain return value would hide. The header check against ImportFile itself still needs a look.

For the browse path, ReadSideFileNow reads units, texts and points from the side file. Its header says a damaged file's archive exception passes on and leaves the section half read. So I read into a separate, throwaway VTrailSection and catch CException*, deleting it. The same scratch file serves both paths. The reader returns true if either read succeeds. Beyond this, the table size in the header's extern goes from 5 to 6, the header gets a comment describing the reader, and the equipment header needs including.